The diff command in tarvoctl reports its failures with exit codes that don't match the other commands. A usage error, a dictionary that won't load or an unreadable .cdi file all exit with 2. That is the same code it gives when the drive does not answer. Export, scan and read use 1 for bad input and 2 for no answer. A script therefore cannot tell "I called it wrong" from "the drive is silent". Diff should follow the same meanings as the other commands. It should keep exiting 1 when rows differ and 0 when everything matches.

Today DiffCommand::Run returns bare integers. Bad arguments from SplitArgs, a failed LoadDictionary and a failed model.LoadFile all return 2. A failed transfer.Open() closes with 2. A missing or stopped answer also closes with 2. The end result is 1 if any row differs and 0 otherwise. So three input problems share a code with the link problem, while export, scan and read use 1 for input trouble, 2 for silence and 3 for refusals. The cause is that each command chose its own literals, and nothing ties a number to a meaning.

I could just change the three early returns from 2 to 1. But the other commands are moving to named values from cli/ExitCode.h at the same time, so diff should use the same names: ExitCode::BadInput, NoAnswer and Done. The meaning then lives in one place and the open check reads as a comparison against Done. These values are compared directly against the int results of Open and Exchange, and passed to Close. So they are probably plain integer constants whose numbers match the old literals 0, 1, 2 and 3. I need to confirm that in the header.

The one awkward case is "rows differ". It is 1 today, and scripts may depend on that, so I keep it. That means it shares a number with BadInput. I'd rather write BadInput there and leave a short comment than invent a new code that would change behaviour for existing callers. After a failed Open I keep closing with NoAnswer rather than passing Open's own code through, as scan and read do, so diff's link-failure code stays what it is today.

Tests should cover these cases:
- a wrong word count exits 1
- an unreadable file exits 1
- no drive on the link exits 2
- a matching drive exits 0
- a differing drive exits 1